With several objects selected, running the barcode window from the inspector's barcode page and pressing OK copies every setting in the window into every selected object. A selected text gets barcode fields such as its print flag. Other barcodes lose their own value, colour and height to the current barcode's. OK should pass on only the settings the user actually changed, and only to the other selected barcodes that are not locked. Each keeps the rest of its settings and gets a picture drawn from its own settings. The window should say when it is editing several barcodes. One undo should take the whole edit back.

Today the OK path treats the window's settings as a full record and writes all of them into each selected graphic. The current test pins that behaviour down. It selects a text and a barcode, ticks print_object_chk, and expects print_object to be 1 on both. It also expects every field the window keeps to be equal on the text and the barcode. Only the text's picture and data_source_type are spared. So a text is quietly given barcode state. A second barcode with its own value or colour is flattened into a copy of the first. Nothing in the window tells the user that this will happen.

The cause is that nothing remembers what the window started from, so there is no way to tell a changed setting from an unchanged one. I want Barcode_Gen::Open_Wnd to take a snapshot. After Set_Barcode_Prop_To_Control loads the object, it clones the object into m_opened and runs storeInto on that clone, so the snapshot holds the values as the controls express them. When OK comes back, a field that differs from that snapshot counts as a user change. Only those fields get written into the other barcodes. Comparing against the object itself would be weaker, because loading into the controls can normalise a value, and that would show up as a false change. Text and other non-barcode graphics get nothing.

The picture also has to change. givePictureTo currently builds the picture from settings(), the window's own settings, and takes only the value, header and footer from the target. A second barcode would therefore be drawn in the first one's colour and height even though it keeps its own fields. Instead I load the target into the controls and rerun goButtonActionPerformed, then place m_preview. That way the stored picture matches what the object now holds. This makes the function non-const, and it fails when the preview is null. It still needs checking that the window's controls are reset afterwards, or that nothing reads them after the loop.

For the notice, setEditedCount sets selection_label to "%1 barcodes are selected: the settings you change here go to each of them, and each keeps the others as they are." It shows the label only when the count is greater than 1. The count should cover only barcodes that will actually be edited. With a locked barcode among three selected, the window should say 2. That locked barcode must stay exactly as it was, and so must a selected text. All writes should go into one edit step, so that one undo gives back the saved design unchanged.

I plan two tests. The first rewrites the existing one. It selects a text, an "other" barcode and the current barcode, moves every setting, and expects each field on the other barcode to equal the current one's; here every setting but the linear kind was changed, so all of those pass on. The other barcode's stored picture should decode with ZXingReader to "GUEST 7". GraphicStates::sameState should hold for the text against a clone taken beforehand, which needs model/EditStep.h included.

The second test selects three barcodes: one locked, one with value "0123", a 0.8 height and a dark blue colour, and a current one with value "GIFT-2026". It steps the height up once in the window. Then it expects the label to start with "2 barcodes are selected" and both unlocked barcodes to get the new height. Each should keep its own value, and the second should keep its colour and decode as "0123". The locked one should be unchanged. After an undo the saved design should match the one saved before. Finally, with one barcode selected, the label should be hidden.